Map extraction makes its own threads wherever it wants help: the map file is read in halves on a freshly started thread, the mesh writers and the level text each get a thread count and spin up helpers of their own, and a standalone level write sizes itself from the hardware. A host that already runs a worker pool, or extracts several maps at once, ends up with far more threads than cores and no say over them. Extraction should take its helpers from the host's pool when one is given, otherwise from one pool of its own per run. The job count should still be honoured: a single-job run writes on the calling thread only. A large map should still be read in two halves, since nothing else is running at that point.

Right now each stage decides its own concurrency. readWhole checks std::thread::hardware_concurrency() and, for a map of at least kReadInHalves, starts a std::thread for the second half, falling back to one read if the thread cannot be made. writeMeshes hands settings.jobs to MeshObjWriters. levelInfo stores a thread count that LevelObjText uses to start a dedicated helper through helperthread.hpp, with its own mutex, condition variable and quit flag. writeLevel, outside a run, passes hardware_concurrency(). None of these know about one another or about any pool the host has.

I want one source of helpers per run, passed down as a WorkerPool pointer. In run() I take the host's pool from the settings when there is one, and otherwise emplace a local std::optional<WorkerPool> with max(2u, jobs) - 1 helpers. The max matters because the read comes before any writing, so even a one-job run should get a second reader. The load lambda always gets that readers pool, while writing gets it only when settings.jobs > 1; with one job meshStage receives nullptr and everything writes on the calling thread, even if the host's pool has helpers for its own work. copyStage ignores the pool because it copies bytes already in memory. The own pool is declared before *this is reset and outlives every stage, so no task can outlast it.

The pointer travels through meshStage, writeMeshes and writeLevelFiles, and LevelInfo carries a pool in place of threads. writeMeshes no longer needs the settings at all, only the pool. writeLevel, which runs without a host, builds a WorkerPool of hardware_concurrency() - 1 helpers (at least zero) for the duration of its write. The header declarations and loadStage/loadMapFile signatures follow.

In readWhole, the split is made when the map is large enough and the pool is non-null with at least one helper; otherwise it does one read. Instead of a thread, the second half goes in as a PoolTask posted before the first half is read here, and pool->wait then collects it. Keeping the task's inputs and outcome in a small struct makes the capture explicit. I am counting on wait running the task here if no helper has taken it, so a busy host pool can only delay the read, not deadlock it; that needs a check against the pool's contract. LevelObjText changes the same way: it posts up to kSlots runs up front, posts the next as each slot frees, formats its own run inline via runHere when no helper has started it, and cancels outstanding slot tasks in its destructor, so an abandoned text does not leave work pointing at freed slots.

I considered keeping thread counts and letting each stage make its own pool, but that is exactly the oversubscription the host complains about, and it leaves nothing for the host to share. A single pointer also turns "one job" into a plain null check instead of a count every callee must interpret.

Tests should pin down that output bytes are identical for a single job, several jobs, a host pool and a pool with no helpers; that a large map reads correctly whether the second half runs on a helper or inline; that a map below kReadInHalves still uses one read; that a single-job run with a host pool posts no writing work to it; and that a run stopped midway, or a level text abandoned early, returns without hanging on cancelled tasks.